The main window gives too little feedback about translations. While a run is under way there is only a spinner, and the cut-length notice sits alone in the status bar. The user never learns whether a result came from the server, from the web page, or from nowhere. When the server says it cannot handle a language pair, its reply still appears as if it were a translation. If translating the help/welcome text fails, the user sees a failure instead of the welcome text. When no local server is running, the client never starts the bundled server itself. A page that stopped answering should be asked again at a set interval.

Today the window builds a WaitingSpinnerWidget in its constructor and sets its roundness, trail, line sizes, speed and colour there. translateSourceText starts it and calls showCutNotice, which writes a "cut_notice" message to the status bar or clears the bar. showTranslation receives only the result string, puts it in the output box and stops the spinner. So the window has no idea where a result came from. A server answer, a page answer and an empty failure all look the same, and a failed greeting run replaces the welcome text with whatever came back.

The run can already report an origin, TranslationRun::Origin, so the main fix is to pass it through: showTranslation takes the origin. I don't want the window to keep growing spinner and status-bar code, so I'm moving the whole progress display into a separate indicator object. It is told started(translated, total) when a run begins and finished(origin) when it ends. That replaces both the spinner and showCutNotice, and it keeps the cut-length notice in the same place as the rest of the run's state. The indicator needs the two combo boxes, the catalogue, the display texts and the session. I pass those in instead of letting it reach into the window.

A second object keeps track of which pairs the server has said it cannot translate. If a Server-origin answer arrives for a pair where mayTranslateOffline is false, I downgrade the origin to Nowhere, because that answer is a notice and not a translation. This object has to exist before the link-up handler, which is probably connected later in the constructor, so that the server learns the current pair before the welcome text is sent. It also has to follow language changes, so retranslateFromTable calls its retranslate alongside the tray.

For the greeting I add a greeting flag. translateSourceText takes greetingRun, defaulting to false so other callers are unchanged, and HelpAction passes true. In showTranslation, a greeting that ends with origin Nowhere shows lastWelcomeText instead of the result, and the flag is then cleared. translateSourceText sets the flag on every call, so a normal run started while a greeting is pending overrides it, which is what I want. The check uses the origin after the offline-marks downgrade, so a refused-pair notice during a greeting also falls back to the welcome text.

Starting the server belongs with the session, not the window. A starter object listens for dialRefused and acts only once. It only does anything for localhost or a loopback address, and only if it finds the server executable next to the application or on the PATH. It starts the server detached with the session's port and with output discarded, then redials on a timer a limited number of times. The window creates the starter only when Endpoints.startServer is true. Endpoints also gets pageProbeMs, which the window passes to the run's pageHealth. Tests can then turn off process spawning and shorten the probe interval, and the test harness gets a matching pageProbeMs field. The header needs the new forward declarations, the changed signatures and the new members, and it drops the spinner.

Tests should cover these cases: a help run whose translation fails leaves the welcome text in the output; a server answer for a pair marked as not translatable offline is treated as Nowhere; a text over the limit still shows the cut notice through the indicator. With startServer off, no process is launched. With a short pageProbeMs, a silent page is asked again on that interval.